The select panel keeps its own copies of the duplicate-check rule, the sort column and the sort direction. The list it shows never sees these settings, so setting a duplicate rule does not change what the list holds. After a mask change, the empty-mask text can also be wrong, because the new mask may keep the old mask's literals. The panel should report and apply these settings through its list. Changing the duplicate rule outside range input should drop duplicates already in the list, and the empty-mask text should match a fresh blank under the new mask.

Today TSelectPanel stores checkDuplicate_, sortColumn_ and sortAscending_ itself, and it maps SortListBox onto the list view's SortType as stText or stNone. The list view therefore has no idea which duplicate rule applies, and the panel's sort state can drift from what the list actually does. I want the list view to be the single owner. The panel will delegate CheckDuplicate, SortColumn, SortAscending and SortListBox to it, and the panel's copies and its sort column and direction setters go away. Mirroring the values in both places is the other option, but it invites exactly this drift. SetCheckDuplicate still turns on sorting for any rule but cd_None. When not in range input, it also asks the list to remove the duplicates it already holds. That removal is an empty stub on the list side for now, which I still need to fill in. The enums also move so the list's header can see TCheckDuplicate.

In SetEditMask I already clear the text before swapping masks. But setting the new mask can reintroduce the old mask's literals, so I clear the text again afterwards, before reading emptyMaskText_. Tests should check that the panel's CheckDuplicate and sort values match the list view's. A new mask with different literals should yield the right EmptyMaskText, and the text the user typed should survive the mask change.